The Windows-only tests fall short in two places. The port-diagnosis test only fakes Windows' last error before calling the diagnosis, so it never checks that a real failed open reaches the right message. Examples are a port held by another program, a name that does not exist, a device-path link to nothing, and a link to a device that is not a serial line. Nothing tests that the port list follows adapters being plugged in and out while the user's chosen port stays selected and still downloads. Both should be covered with real opens and real device announcements.

Today the diagnosis test sets an error code with SetLastError and then asks PortDiagnosis::ofFailedOpen about "\\.\COM12". That shows the mapping from a code to text. It does not show that opening a port through the real code path records the error Windows actually gives, or that a device path comes out as the plain COM name. The test feeds in 5, 2 and 121 without any port failing. I want the test to open real ports and read the cause and errorCode from the diagnosis that openForDownload returns.

To do that I change the data column from an error number to a port name. In-use is covered by holding COM12 open myself with a WinSerialDevice, and the test then opens it again through WinSerialDeviceAsync. COM77 is a name that does not exist. The tools/test-windows setup is expected to link COM31 to a device that is not a serial line and COM32 to nothing. Opening COM31 then gives some other Windows error, and the test compares it against qt_error_string of the recorded code, with the code itself in the text. The expected string gets a second placeholder for that code, because Wine and Windows give different codes and texts there and I must not hard-code 121. The COM32 row uses the "\\.\COM32" form to check that the message still says "COM32". The setup only exists when DATALOGGER_TEST_TESTER_PORT is set, so the test skips otherwise. Wine lets a second handle open a COM port, so if COM12 opens without a cause the test skips instead of failing.

The second gap is device change handling. The main window presumably listens for Windows device broadcasts, so the test has to work with a real top-level window on the windows platform. Under other platforms, such as offscreen, it skips. The port list reads its details from the registry. I write a fake CH340 entry under HKLM Enum\USB with VID_1A86&PID_7523 and serial SN21: a class GUID, the hardware IDs, and a PortName of COM21. A scope guard removes the entry again even if an assertion fails. A small helper, devicebroadcast.exe, is built next to the test and sends arrival, removal and node-change messages. The broadcast goes to every window, so the test must not block while it runs. QTRY_COMPARE on the process state keeps the event loop turning, which a plain waitForFinished would not.

The test checks three things. COM21 appears at index 0 after arrival and node change and is gone after removal. The current text stays on the simulator port the user picked through activated. After the last event, the tooltip lists VID:PID, serial number and device path. The test ends with a real download on the chosen port, so the list refresh cannot have disturbed the selection underneath.

The download steps move into a private helper, downloadInto, so that download and deviceChanges share them: answering the save dialog, catching warnings, clicking downloadBtn, waiting up to 60000 ms for the file, and requiring no warning text. The download test then checks the registry for PortName and LastSavedFilePath. I note there that it must stay last, since tools/test-windows reads the settings it leaves behind.

The includes need adding: openfordownload.h, the two serial device headers, QProcess and QScopeGuard. Outside this file, tools/test-windows must create the COM31 and COM32 links and give the test rights to write HKLM. devicebroadcast.exe has to be built into the application directory, and that still needs checking in the build files.